CRowset::Update currently prepares a fresh statement for every pending change, even when many changes produce the same SQL text. A batch of similar edits therefore pays the full prepare cost each time. Update should prepare each distinct statement text once per call and reuse it for later changes that share it. The existing semantics stay the same: applied changes leave the pending list, and a failing change stays pending along with every change after it.

Right now Update loops while pending is non-empty. For each front entry it builds the SQL and its parameter values with changeSql, calls connection->prepare, executes, and erases the front entry. On the first failure it returns that HRESULT at once. Erasing from the front of a vector in every pass is also quadratic. The real cost, though, is re-preparing identical text. Updates to the same columns of the same table probably yield the same SQL, and only the bound values differ.

I'll keep a std::map from SQL text to the prepared ProviderStatement for the span of one Update call. I'll walk pending by index and prepare only when the map slot is empty. Caching per call rather than on the rowset avoids holding statements open across calls. On a prepare or execute failure I break out with that result. Then I erase the first applied entries in a single step, which keeps the failing change and the rest pending. There is one subtlety: a failed prepare may leave an empty slot in the map, but that is harmless because we stop at that point. A test should pin down a batch of repeated edits followed by one failing edit. Only the entries before the failure should be removed, and the error result should be returned.